The token entry points cannot say what they need from their slot. The shared preamble gives every call the same raw slot pointer, function list and auxiliary table, whether it signs with an open session, only reads token information, or manages sessions and logins itself. Calls that need a session reach through the slot for it, and nothing stops a call from using parts of the slot it never asked for. Each entry point should declare its kind of slot use once, and the preamble should prepare and hand over only that. The PIN and token setup calls here must keep working unchanged.

Today every entry point in this file goes through SlotEntry with a module kind, a slot id and a table choice, kWithAux here, and its lambda gets a TokenCall with public slot, functions and aux fields. SetSoPin, UnlockUserPin, SetUserPin and InitToken check their Java arguments, returning kBadArgument when an array or the label is missing or unusable. Then they call the matching method on call.slot, passing call.functions and call.aux. ReadTransportKey reads the token serial the same way, copies it into the key and reports whether the length equals kTransportKeySize.

The trouble is that the preamble knows nothing about what each call does with the slot. In the key lookup and signing code, the finders are TokenSlot member pointers that find their own session inside the slot. The connect and disconnect calls open and close that session directly. Because TokenCall exposes raw fields, any lambda can reach any part of the slot. The preamble cannot make sure a session exists before a signing or lookup call, and it cannot keep a call that manages sessions from getting one it did not want. I want each entry point to name its need at the call site so the preamble can act on it.

I add a use argument to SlotEntry, placed before the lambda and before the failure value and failure mapper in the longer form. There are three kinds: kAlone for calls that handle the slot themselves, kSession for calls that work inside an existing session, and kTokenInfo for calls that only read token information, such as RetrieveSerial. The TokenCall fields become accessors, Slot(), Functions() and Aux(), plus Session() for the session kind. That gives TokenCall one place to check that a call only uses what it declared. I considered leaving the fields public and adding a session field, or having each lambda check its own session, but either way the knowledge stays spread across the lambdas.

Every call in this file takes kAlone. The SO and user PIN operations log in and out as part of their own work. InitToken probably must not run with a session the preamble opened, since PKCS #11 token initialisation generally refuses while sessions are open. So the preamble should not open or require anything for these calls. The argument checks and the slot methods they call, with the same byte ranges and lengths, stay exactly as they are. Only the way the slot, function list and auxiliary table are reached changes. UnlockUserPin still passes the whole new PIN array, zero bytes included. InitToken still refuses a missing label, or one longer than the 32 octets allowed, before touching the token.

ReadTransportKey only switches to the accessors. Whichever entry point calls it still needs a look, to confirm it declares a use under which reading the serial is allowed, probably the token-info kind like RetrieveSerial. The other entry points all change at once: connect, disconnect, logout, login and VerifySoPin take kAlone, and key lookup and signing take kSession. The finders become static TokenSlot functions that take the session handle, called with call.Session().handle. Any entry point left on the old SlotEntry signature will fail to compile, which helps me find them all.

A test should check that each PIN and token setup call still returns kBadArgument for null arrays, an oversized label or unavailable bytes, without reaching the token. It should also check that valid calls pass the same values to the slot as before. For the kAlone calls, the preamble must neither open nor demand a session. The serial-based transport key check should still succeed only when the serial length is exactly kTransportKeySize.